Large pictures in a story's list are handled badly in the background. The time-passing strip, which is bigger than the share of the budget kept for pictures ahead, is decoded again on the drawing thread at every time-passing effect. The next picture in a list is never prepared ahead if it is that large. Each file read over frames is copied once more at its end. A list that names many missing files, or pictures refused at their header, has them looked up again and without limit per frame. Pictures that recur should stay ready, and a frame's work should stay bounded.

At present, ScheduleImages keeps what is on screen, then walks the undrawn images: first the ones not in a list, then the listed ones from the cursor on. After those it keeps the pictures drawn before, most lately drawn first, while they fit the budget. The `ahead` lambda returns early when a job's cost exceeds `aheadLimit` ("never fits: left to its draw"). A strip larger than the ahead share is therefore never prepared, and it is left to be decoded on the main thread at its draw. Once it is off screen it falls into `before`, which is served only after the pictures ahead have taken their share. So the strip is dropped and decoded again at the next effect. The same early return means a large next picture is never decoded ahead either.

I want the schedule to follow priorities. First comes what is on screen. Next come the unlisted undrawn images within the ahead share. Then comes the list's next picture, with no size limit. After that come the pictures that come back, kept within the whole budget, or decoded again. The list's later pictures follow within the share, and last the other pictures shown once, while they are still decoded. A picture "comes back" when its loader says so, or when it has come on screen twice. For that I count `shows` in ReadyImage whenever an image is drawn after being off screen. I also add a call so the picture list can mark the time-passing strip as expected again. I use one `keep` helper that returns Kept, NoRoom, Later or Failed. It replaces the boolean `going`, which stopped the whole walk at the first job that did not fit. With the helper, a picture that does not fit no longer holds back later ones that do. Because the next picture is kept with a limit of SIZE_MAX, the fit test must be written as `used > limit - cost` after checking `cost > limit`, so the sum cannot overflow. The next-picture loop skips Failed jobs. It stops on Later without advancing, so the same job is met again, and stops again, in the later pass.

The copy at the end of reading comes from ReadImageFileOn. It resizes `reading` by up to `kReadPiece` past what is already there, even once the file's opening size has been reached. The read that finds the end therefore grows the buffer beyond what was reserved and copies the whole file on the drawing thread. I will read into the reserved buffer only up to `fileSize`. Past that point I read into a small stack buffer and append only what arrives, which is normally nothing. A file that has grown still works through the append path, and the existing limit on `reading.size()` still fails it.

Missing and refused files have two problems. QueueImageFile forgets a failed job queued ahead and tries the path anew, so every missing file is looked up twice. I will take the failed job over as it is, so each path is looked at once for the list's life. The second problem is that a lookup of a missing file reads zero bytes, so `readBudget` never shrinks and one frame can look up any number of such files. I will charge at least a small fixed lookup cost per head read. ReadHead also folds ImageSizeAccepted into `found`. As a result, a header found in the head but refused makes it read the whole file. Checking acceptance after the header is located stops that.

The stricter shown-once rule stays as it was: only jobs that were drawn and are Done qualify. Recurring jobs may be in any stage, because decoding them again is the point. Where the schedule will not keep a job, ScheduleImages still drops it at the end.

Tests should pin three things. A large file read over several frames should allocate large blocks equal to its size exactly once. A strip larger than the ahead share, shown at several effects between budget-filling pictures, should cause no main-thread decodes while staying within the budget. A missing or refused picture should be looked at once and not re-read when the list loads it.